All source files sit flat in one `src/` directory. Auth, session and token storage sit next to the tray, environment helpers, strict JSON and the HTTP client, and none of that grouping shows in the layout. The sources should be sorted into area subdirectories: account, app, base and net. Every include should name a file's new path. Formatting should also be made uniform, so that overlong lines are wrapped and short ones joined again according to the project's formatter. The goal is a tree that is easier to navigate. No runtime behaviour should change.

This file implements token refresh. It has a `setting` helper that prefers the value from the record and otherwise falls back to environment variables. It has a blocking `send_refresh` that posts to the Supabase base with an apikey header. It also has the `refresh_tokens` coroutine, which maps 408, 429 and 5xx to Unreachable and other statuses to Refused. The coroutine then takes the record lock and checks the sign-in generation and the stored refresh token before it writes. Today it includes `src/auth.hpp`, `src/env.hpp`, `src/http_client.hpp`, `src/session.hpp`, `src/strict_json.hpp` and `src/tray.hpp`, all from a single flat directory.

The need is organisational. Account logic, application shell, basic utilities and networking are mixed together. I am grouping them as follows. Auth, session, relay and token_store go under `src/account/`. The tray goes under `src/app/`. Env and strict_json go under `src/base/`. The HTTP client and url go under `src/net/`. Each include then has to point at the new path. I keep the full `src/...` prefix rather than switching to relative includes so that the include style stays consistent with what the project already uses. After the move I sort the includes alphabetically by their new paths.

While touching these files I am also running the formatter, because several lines currently break its column rule in both directions. The `setting` and `send_refresh` signatures go over the limit and have to wrap, with the parameters aligned. The `key` initialisation in `refresh_tokens` and the "Refresh returned status" error also need rewrapping. On the other side, the generation-and-stored-token condition was split across two lines but now fits on one. These are whitespace changes only. The condition, the messages and the Unreachable/Refused choice stay exactly as they are.

The edge case that needs care is making sure nothing semantic slips in through the reformat. I will read each rewrapped expression to confirm that operands, string pieces and argument order are untouched. In particular, the status message must still read "Refresh returned status " followed by the code, a space and the reason phrase. The superseded check must still call `load_stored` under the `record_lock` acquisition.

Other files need the same treatment. The relay source moves its includes to the new paths, including `src/net/url.hpp`, and its long lines are rewrapped too. The HTTP client source updates its own header path and the env include, and its `<limits>` include goes back into sorted order. The keyring contract test points at `src/account/token_store.hpp`. The build files and any headers that include these names probably need updating as well, and I will search the whole tree for any remaining `src/<name>.hpp` references to the old flat paths.

For tests, there is no new behaviour to pin down. The existing suite has to compile against the new paths and keep passing unchanged. That covers the keyring contract cases and, probably, the refresh tests, which should still check the status classification and the superseded handling. A clean build with the formatter's check mode passing is the main sign that the move is complete.